The cart's bottom panel (the "Mesaj" group with the totals, "Gönder" and "Excel Kaydet") exposes its child widgets publicly. The cart tab and the tests reach into them directly. The panel should offer a small interface instead: show totals, read the grand total, enable or disable the buttons, and report clicks. That way its internals can change without breaking callers.

Today CartBottomPanel holds mesaj, Panel6, Button1 and Button2 as public members. CartTab connects straight to Panel4->Button1 and Panel4->Button2, and tests read Panel4->Panel6 through helpers like totalsOf. I want these members private. The panel itself connects Button1's clicked to a new sendClicked signal and Button2's to exportClicked. It also gains showTotals (forwarding to Panel6->goster), grandTotalText (Panel6->geneltoplam) and setButtonsEnabled, which toggles both buttons together. That last one is probably wanted by the tab while a fetch runs. I could keep the fields public and only add the accessors, but then nothing stops callers from reaching in again. Signals are simpler than exposing the buttons.

Tests still need to find the widgets, so I give mesaj an object name alongside the existing Button1 and Button2 names, and tests can look them up by name. CartTab has to switch to the new signals and methods, and its now-unused includes go away. A test should check that clicking "Gönder" and "Excel Kaydet" still triggers the send and export paths. It should also check that the totals shown and the grand total text match the marked lines, and that disabling affects both buttons.